When a lookup or user-table editor cannot write its list file, OK only shows an error and leaves the window open, so the user stays stuck in it. Instead, a failed save should explain why, leave the old file as it was, and let the user either try again or close the editor without saving.

Today BitBtn1Click settles the row being typed, then calls SaveListFile and accepts. If the write fails, the EInOutError leaves the handler. Judging by the existing test, it probably ends up as a plain error message while the window stays open with its edits. OK keeps failing until the file's place is freed, and no prompt offers a way out. I will wrap the save in a loop that catches only EInOutError. The message comes from DisplayMessage on the error text, goes through FromEngine, and gets a line saying the list has not been saved. I hand it to a new question on the owner's Prompts, not a QMessageBox built here, so the test fakes can answer it. Retry loops, and a second failure asks again. Refusing calls done(QDialog::Rejected) and returns. Other exceptions still propagate as before.

Prompts gains the virtual, QtPrompts gets a Retry/"Close Without Saving" box, and FakePrompts records messages. The test should cover both answers. Retrying after the folder is cleared should save "Ann" and "Beth" and close the editor. Declining should close it with the list unsaved.